Users of the installed package cannot turn the sensor's records, such as the trigger, into JSON the way `quil get` shows them, because that conversion is private to the project. It should come with the public `<quil/Json.h>` header, and the consumer check should prove it works.

The conversion of records to JSON now lives in the internal api/RecordJson.h. The library and CLI sources include it, but an installed client cannot. The consumer program only reads ExposureTime, a plain integer, and compares it with the virtual sensor, so it never shows that a record can be rendered by its keys outside the project. I want the conversion exposed as `<quil/Json.h>`, with every internal user switched to that one header, rather than keeping a private copy next to a public one.

In the consumer program, I read GetTrigger into an nlohmann::json while still connected and compare it with sensor.Read("Trigger"). That pins two things: the header compiles against the installed package alone, and the key names match what the sensor itself reports. On a mismatch the program prints the dumped trigger and fails. On success it prints it, as `quil get` would. I still need to check that the installed package makes nlohmann/json available to consumers.